The search's time limit reads the shared global game clocks, so it cannot be tested or reasoned about apart from the user-interface thread. The search should measure its own elapsed time from a clock reading handed in at its start. On a ponder hit, the searcher's own clock should start running from the moment the opponent's move arrives.

The engine now takes a clock reading through SetClocks, and timeBudget.Start receives that reading at the start of a search. IterativeDeepening stops reading g_nClockTotal and reports timeBudget.Elapsed().total in its reports. StopTest still calls timeBudget.IsUp with only the options, ponder phase and iteration, so the budget would still have to reach out to the global clocks. I pass timeBudget.Elapsed() into IsUp so that the check and the reports use one measurement. The other way would be to have IsUp read the elapsed time itself, but passing it in keeps IsUp a pure function of its inputs.

Pondering is the edge case. While the engine ponders, it is the opponent's time that runs. When OnOpponentMove sees the expected reply, the engine's own clock has to start at that instant, before the search notices the hit. So I call timeBudget.StartOwnClock() first thing, ahead of the existing early return. A test should pin down that a zero time limit stops the search after the first iteration, whether includeTime is set or not.